Building caption lines in the native transcription path costs more than it should. For every line it builds a temporary Python list of the words' text objects only to join them into the line's text, then throws the list away. Runs produce thousands of words, so this per-line overhead adds up. The line texts should stay exactly the same, but be produced with less allocation.

Today create_by_transcription, inside the GcPause, makes two lists per part. The first is line_words, which holds the Word records built by make_word. The second is line_texts, which holds a new reference to each texts[i]. The line's text then comes from PyUnicode_Join with an empty separator over line_texts. That second list exists only to feed the join. It costs an allocation, a reference increment per word, and a deallocation per line, and the GC pause does not remove any of that. The words' UTF-8 is probably already at hand as words[i].text, so I can append each one to a single std::string reused across lines (cleared at each part) and decode it once into the line text through new_text. I still need to check that new_text decodes UTF-8 strictly and reports failure as a Python error.

The join stays the same: no separator, words in begin..end order. This assumes words[i].text holds exactly the UTF-8 of texts[i]. If it was normalised or trimmed anywhere, line texts would drift, so I need to check where it is filled. Empty words and non-ASCII text are the edge cases. A test should compare each line's text with "".join(w.text for w in line.words) on input that has multibyte characters and empty words.